The CLI album-listing benchmarks run SQL that does not match what the app would actually issue. The "album" query joins the album-name table with no join condition, so it measures a cross product and pairs songs with arbitrary album names. The "all_songs" query mixes a count with `select *`. Both queries should do a proper keyed join and return one explicit set of columns, so the timings reflect real work.

Right now the `album` capture for `BM_ListAlbumCli` joins `AlbumInfo_tbl x` with `AlbumName_tbl y` and has no condition linking them. Its only filter is `x.Album_ID='4001'`, so every matching song row is multiplied by every album-name row before `group by x.song_id` collapses the result. That inflates the work being timed, and the album name attached to each song is arbitrary. The `all_songs` query does relate the tables through `where x.Album_ID=y.Album_ID`, but it selects `count(x.Song_ID),*`. That returns a throwaway count plus every column of both tables, with values taken from an arbitrary row in each group. The two benchmarks also return different shapes, so they can't be compared with each other.

I want both queries to use an explicit `join ... on x.Album_ID = y.Album_ID` and select the same column list: Song_ID, Album_ID, Album_Name, Local_Path and Date. The only difference left is the `x.Album_ID = '4001'` filter. Grouping by Song_ID and ordering by ID stay as they are. I still need to check that `Local_Path` and `Date` exist in the schema the fixture builds. I also need to check whether any non-CLI benchmark runs the same SQL and should change to match. A quick check should confirm that both queries run through `runCli` without errors and that the album query returns only songs for album 4001, each with its correct name.